Every fuzz target wraps its call into the engine in the same try / catch (const FatalStop&) block, which swallows the fatal error that is the engine's expected answer to a bad input. The targets should state that policy in one shared place rather than repeat it, and their long header comments could be shorter.

In this target, OpenEach loops over the member names. For each one it calls ResourceOpen, reads one byte through OpenFile, and calls ResourceClose, all inside a try with an empty catch for FatalStop. The image, panel, TTT, setup, BMF, article and search targets repeat the same empty catch. I'll put a small template, AllowFatal, in the shared fuzz support header beside ThrowOnFatal. It runs a callable and catches only FatalStop. A template instead of std::function keeps lambdas and plain functions like SearchInit cheap to pass. Catching only FatalStop keeps any other exception a finding, just as the try blocks do now.

Here the lambda captures the loop's name by reference. The catch stays per member, so a fatal error on one member still lets the loop go on to the next. If ResourceOpen is fatal, ResourceClose is skipped, exactly as it is today. I'll also shorten the header comments while I'm in each file. A test should still show that a fatal member does not end the loop and that crashes still surface.